The NetCDF file written by discharge_netcdf has no `comment` attribute, so a case's note is lost from the output. When a case has a note, it should appear as the file's global `comment`, so the file explains itself without the case directory. Cases without a note should work as before.

Right now GridNetcdfJob carries `history`, an optional `scheme`, the progress stream and the deflate level. Nothing in it holds the case's note, so the writer has nothing to put into a `comment` attribute. runDischargeNetcdf already reads the case and the balance state, returning 1 with a message if a read fails. Reading the note via readCaseNote fits that same pattern. I add an optional `comment` field to the job, next to `history` and typed like `scheme`. An absent note then simply leaves the attribute out, rather than writing an empty string.

The writer probably still needs a look, so that it writes `comment` only when the field has a value. A test should check three things. A case with a note gets a matching global `comment`. A case without one gets no `comment` attribute. A note file that cannot be read makes the command fail with its message before any file is written.